The modular geometric product on integer multivectors is slow. It reduces every single term and every partial sum into the half range, even when the modulus is below 2^32, where products of residues fit exactly in 64 bits. For such moduli the product should defer reduction so that the fast, branch-free dense accumulation paths can be used. Results must stay the same half-range residues.

Today the dense accumulator's AddPlain and AddUntracked always sum with A::Add(t, stored). AddTerm sends the Plain and Untracked modes there directly, and only Checked mode goes through the arithmetic policy's own Add. The modular product has kPlainSums = false, so it is stuck in Checked mode, with the presence branch and a reduction on every sum. I want a residue-sum policy whose sums grow freely but get pulled back within 2^62 by subtracting a multiple of M. That needs the fast paths to take a combine function. So I give AddPlain and AddUntracked template overloads that take combine(stored, t). The old two-argument forms forward to them with the A::Add lambda, so existing callers keep their behaviour. AddTerm then passes arith.Sum.

The key edge case is a slot that starts at 0. The contract has to be that combine(0, t) equals t, since fresh slots are written this way and the presence bit is set afterwards. The tolerance early-return on A::Within stays in front of the combine. Tests should compare the deferred-reduction product against term-by-term modular results for moduli near 2^32 with large residues, where sums cross the bound.